A memo with ruled lines (Underlines) draws a rule at every line pitch all the way down its box, even when the box runs far past the page or clip. A memo a million pixels tall puts every one of those rules into a recorded picture or PDF, which bloats the output and wastes time, though none of them can be seen. The rules should stop at the visible area, and the page should look exactly as it does now. A line pitch of zero or less should rule nothing instead of looping, and a pitch under a pixel should still rule every row.

Today TbwkCustomMemoView::Draw sets the frame pen and then steps y from box_.top + step + (GapY − LineSpacing + 1)·scaleY while y < box_.bottom, drawing one line per step. Nothing bounds this by what can show. A very tall memo therefore emits rules far off the page. If step is zero or negative, y never advances and the loop never ends. If step is tiny, it draws the same device row many times over.

I'll move the ruling into its own drawUnderlines helper and first return when the step is not greater than zero. Written that way, a NaN step returns too. The canvas needs to report a visible bound. Canvas already has rectVisible, but that only answers per rectangle, so I'll add a visibleBounds pass-through to the engine. For painters on images, pixmaps and widgets it maps the device rectangle back through the inverse combined transform. It intersects that with the clip bounding rect. A QPicture grows as it records, so its device size says nothing, and only the clip bounds it.

The rules then run from the top of the visible area less the pen width to min(box bottom, visible bottom + 1 + pen width). I'll jump straight to the first needed index with floor((top − first)/step), clamped at zero, rather than iterating from the box top, so the work stays small however far off-page the memo starts. When the step is under one pixel, I'll rule each device row once.

The test should check three things. First, a memo drawn 300 high and one drawn 1e6 high produce identical images, and the rules really appear. Second, a picture recorded under a 220×300 clip stays about the size of the short one. Third, the pitch edge cases: sweeping LineSpacing around −83/6.25 should show no rule at zero or below and a rule on the last row just above it.